An entry field reports an edit to its owner when the operator types a key that changes nothing. An example is a key typed one past the maximum length, for which some EDIT controls still send EN_CHANGE. The owner then reacts to an edit that never happened. Only real changes to the text should be reported.

Right now `notified` calls `edited` on every EN_CHANGE, unless `settingText_` is set during a `setText`. It trusts the control to notify only when the text really differs. Some EDIT controls still send EN_CHANGE when a key is refused at the limit. I can't stop the notification at its source, so I'll filter on content. I'll keep `last_`, which holds the text when it was last reported or set. On each EN_CHANGE I read the text and compare it with `last_`. I skip the report if they are equal, and otherwise store the new text and call `edited`.

`setText` has to update `last_` too. Otherwise the next real keystroke would be compared against stale text. I read the stored text back through `Control::text()` rather than copying the argument, because the control may truncate it or upper-case it. The header comment should list the new exception. A test should type past the maximum length and check that `edited` fires once per real change and not for the refused key.